The test that kills a numbered-file writer mid-write carries its own recipe for the plan it writes, for the route file name, and for the final check that every file left behind is a whole plan. Another test that kills a writer needs exactly the same plan, name and check. Copying them would let the two tests drift apart. Both should build the same plan and judge the leftovers by one rule, so that "a killed writer leaves only whole plans" means the same thing everywhere it is tested.

Right now AKilledWriterLeavesOnlyWholePlans builds its plan inline. It appends "DIRECT WAYPOINT" rows ending in CRLF until the text reaches 256 KiB. A local lambda names each file as RouteFileName{"LSZHLFPG", number + ".rte"}. After the thirty kill rounds, the test does one more NumberedFile::Write, which has to succeed and take the next free number. It then walks the directory, skips anything starting with ".korvanta-" (a killed run's temporary file), expects every other file to be exactly the plan's size, and expects at least one plan to exist.

I want to move those three pieces into a test helper header, files/killed_writer.hpp, so another kill test can include it. The pieces are a plan generator (test::KilledWriterPlan), a name function (test::KilledWriterName) and a check (test::ExpectOnlyWholePlans). The check takes only the directory. That means it has to rebuild the plan and use the same name internally, so the size it compares against and the name it writes under are always the ones the children wrote. I prefer this to passing the plan and name in, because that would let a caller hand over a mismatched pair. The name has to be a plain function rather than a captureless lambda local to one test, so that NumberedFile::Write can take it from either test. That probably needs a look at the parameter type Write expects.

The check has to keep its full behaviour: the extra write that proves no partial plan holds a number, skipping temporary files, the exact size comparison per file, and the non-empty result. The fork, the random kill delay and the waitpid loop stay in the test itself, since the way each test kills its writer may differ.